In 收款管理 (payment management), a year box that cannot form a date, such as "-", currently fails through a generic conversion error. 添加 may even start a row before the date is checked. The form should instead say in Chinese that the date format is invalid, giving the boxes' content. 添加 should then store nothing, and 更改 should leave the existing payment unchanged.

Today TForm36::BoxDate hands paymentDate->JoinedText() to StrToDate, so an unformed date throws a conversion exception in place of a message the user can read. Worse, SpeedButton1Click inserts or appends into Table1 before the date is looked at, and this table stores a row at once. So a failure there can leave a payment without a date. Stamp also calls Table1->Edit() before reading the date, which puts the row into edit state first. I route BoxDate through paymentDate's DateOrMessage. It shows "年…月…日 日期格式无效！" with each box's text and aborts. Stamp already catches EAbort. In SpeedButton1Click I call BoxDate() first, before touching the table, and in Stamp I read the date before Edit. I prefer this to patching up a half-written row afterwards, because with the date read first nothing is written at all.

The tests type "-" into Edit6, the year box, and press 添加, or select line 1 and press 更改. Each case should end refused, with no added or changed rows, and the only message asked should be the exact text. Month and day are not typed, so they probably stay on today's month and day. The expected text is therefore built from Date() at run time, without leading zeros.